Producing a small upright thumbnail from a large stored bitmap is slower than it needs to be. The whole full-size image is turned to its upright orientation first and only then scaled down. The work should scale in the stored orientation and turn only the small result. The output must stay exactly the requested upright size.

Right now uprightScaled wraps the stored bitmap in an Image, calls oriented(orientation) on the full-size picture, and then reads the extent. If that extent does not already match the requested size, it applies lanczosScaleTransform on the clamped upright image and crops to size. So the reorientation operates on every pixel of the large source even when the target is tiny. The fix is to scale first and orient second. That means the target width and height have to be expressed in the stored frame. When swapsSides(orientation) is true the requested width and height trade places. I compare the stored bitmap's width and height against those swapped targets to decide whether to scale at all, and I compute scaleY and scaleX from the stored dimensions.

After scaling and cropping to the stored-frame rectangle, I call oriented only when orientation is not 1. That avoids wrapping the common upright case. A test should check that the output extent equals the requested size for both swapping and non-swapping orientations. It should also check that an unscaled bitmap with orientation 1 comes back unchanged.